The help window has a set of rough edges that make it harder to use than it should be. Keyboard focus on the flat toolbar buttons is invisible. The contents list does not show which section the page is at, and its width ignores how long the entries are. Arrow keys in the list scroll the page instead of moving through the entries. Touchpads and fine wheels scroll far too fast, and a sideways swipe scrolls the page down. The find box can cover the match it has just found and still offers a search direction that it does not honour. Replacing the page with plain text also loses its left margin.

Several things are wrong with the help window, each with its own cause. FormMouseWheel treats every event as a whole notch. Any positive delta scrolls up by the full wheel-scroll-lines count, and anything else, including zero, scrolls down. A touchpad sending many small deltas therefore races down the page, and a sideways swipe with a zero vertical delta scrolls downwards. The contents list behaves the same way, moving one row per event. I'll add up the deltas in wheelsum_ and turn only whole multiples of one notch (120) into movement. The sum resets when the direction flips or the pointer moves to the other control, which is what wheeltarget_ tracks. Zero then adds nothing and moves nothing. The list now moves by the signed notch count, clamped to its rows. Anything that is neither the display nor the list returns false at once, as before.

The contents list is only set when JumpToEntry runs, so scrolling, history and links leave it pointing at a stale entry. I'll connect the display's vertical scroll bar valueChanged to a FollowPageInContents routine. It picks the last entry whose line is at or above the first visible line. That rule breaks at the end of the page, because a short last section can never reach the top. So when the bar is at its maximum, the entry last jumped to, jumpedrow_, wins if its line is still visible. JumpToEntry now records jumpedrow_ and sets the current row after scrolling, not before. The scroll would otherwise overwrite the choice. Both places set the row under a QSignalBlocker so that selecting an entry does not feed back into whatever is connected to the list's selection. That connection needs a look, but a jump loop is probably what I'd otherwise get.

The list's width is fixed as designed. I'll size it to its widest entry plus the frame, one 'M' of item margin and the scroll bar extent. It is clamped between 153 (or a third of the window, if that is smaller) and a third of the window, never below 1. The width is applied in UpdateContents and also in FormResize when the list is visible, and the display's left edge moves with it. The arrow, page, Home and End keys without modifiers must reach the list itself while it has the focus, so the event filter lets them through. Modified keys, such as Ctrl+End, and Escape still go to FormKeyDown.

The flat buttons show no focus mark. I'll tag them with a property in Button and, in the event filter, raise a tagged button when it gains the focus by Tab, Backtab or a shortcut. It goes flat again when it loses the focus or gets it by a click. This only works if the filter is installed on those buttons, which I should confirm.

The find dialog still offers DirectionOption even though the search always runs forwards from the selection, so I'll drop it. After each match, if the dialog is visible, I'll map the caret rectangle to global coordinates and widen it by 200 pixels each side. A new helper, PlaceClearOf, goes in myforms. It leaves the dialog where it is when it is clear of the match, and otherwise tries below, then above, then beside, inside WorkArea.

setPlainText replaces the root frame, which drops the left margin, so SetText reapplies it through SetLeftMargin(LeftMargin()). Tests should pin down several things. Down in the list moves to the next row and leaves the page at 0, while PageDown on another control scrolls the page. Wheel sequences such as four deltas of -30, or -60, 0, -60, make exactly one notch, and 0, a lone -30, or -90 followed by 60 make none. The list widens past its longest entry and follows the page. The root frame keeps its margin after SetText.